When an Eval or xDo sent to the host fails, callers can learn that it failed through lastCallFailed, but not why. msgboxErr shows the host's message in a box and then clears the host's error code, so the reason is lost afterwards. Callers such as the point-placement engine need the host's explanation for the last failed call, or an empty value when the host gave none, so they can report or log it themselves.

Today RunCommand sets lastCallFailed_ to true before it tries the call. msgboxErr reads app().LastErrorMessage(), shows it in a box, then resets the host's error code to 0. In the kHostGone branch it shows kLinkLostText. reportThroughHost sets LastError from a RunTimeError and calls msgboxErr. None of these texts is kept anywhere. That is the same reason lastCallFailed_ exists: the failure state is gone by the time the caller asks. The simplest fix is to keep a string member next to that flag and give it a const-reference getter. Asking the host again would not work because its state has already been cleared.

The message has to be reset wherever the flag is reset, so RunCommand clears it before the try. Otherwise a successful call would still report an old reason. I store the message in each place it becomes known. In msgboxErr that is the host's LastErrorMessage. In the link-lost branch it is kLinkLostText, set after resetState(true) in case resetState touches it. In reportThroughHost it is the error's description, set first so that a later host message from msgboxErr can overwrite it. In the generic error branch, only the message box is shown and nothing is stored, which leaves it unchanged. Tests should check three things: a failed Eval keeps the host's text, a following successful call clears it, and host loss reports the link-lost text.